Adding files to the conversion list freezes the window until every file has been opened to read its length. When a large folder or many files are dropped, or files are added through the dialog or the command line, the UI does not respond and the walk cannot be stopped. The files should show up in the list at once, in the order given, and each should get its length when its reading finishes. A file that cannot be opened should leave the list again. The user should be able to cancel the reading, which also cancels a folder walk still in progress.

Today `TConversionList::Add` takes the paths, the store, the catalogue, the questions and a `TDurationProbe`. For each file it runs the probe on the calling thread and keeps only the rows the probe could open. `ComponentDurationProbe` opens the file as a task of the batch's own encoder component, so each probe is a real open by the engine. With many files that is slow, and since the GUI calls it, the window blocks. `ExpandDroppedPaths` has the same problem: it walks every dropped folder recursively, with no way to stop.

I want to split adding into two steps. `Admit` does all of Add's checks and naming, that is the destination, zoom, refusals and duplicates. It appends each row in a reading state with a fresh id from `FLastReadId`, and returns one `TPendingRead` per row, holding the id and the path, in row order. `Resolve(id, duration)` finds the row by its id rather than its index, because rows move when others are removed or dropped while probes are still running. It then either fills in the length or removes the row, and reports the row index and whether the row stayed. An id with no matching row returns -1 and changes nothing. That covers a probe that finishes after a cancel or after its row was removed. `DropReading` removes every row still waiting and returns how many it removed. `Reading()` tells the window whether any probe is outstanding. `Add` itself becomes Admit followed by Resolve for each read, so the synchronous callers and the existing tests keep working. Keeping the duration and the error handling in one place in Resolve avoids having two copies of that logic.

Admit comes in two forms. One shows the refusals itself, as Add does now. The other collects them into a string, so that a drop arriving in several batches gives one message rather than one per batch.

The probes have to run off the GUI thread, and the batch's component belongs to that thread. So I add `OwnComponentDurationProbe`, which creates its own `TCustomFFmpegVCL` held in a shared_ptr captured by the lambda, so it lives as long as the probe does. `ExpandDroppedPaths` gets an optional `cancelled` callback. It is checked before each given path and at each step of the walk, and when it answers true the function returns what the earlier paths gave, without the files found so far in the folder it was walking. The header needs `<functional>`, which is probably already included for `TDurationProbe`. The window code also has to start the reading thread, post the results back, and offer a cancel. The existing window tests will then need to wait until adding has ended before they check the rows.

The tests should pin down the following. Admit keeps the given order, skips a duplicate, and returns rows that are reading with an empty length but a destination already set. Resolve works out of order and reports the right index after an earlier row has left. An unreadable file is removed. A stale id returns -1. DropReading removes only the rows still waiting, and a late result after it finds no row. A cancelled folder walk stops early and never reaches the path after the folder.